The struct that the reply parser passes from record to record is named and described as if it only held key orders. It actually carries three things: the key orders for users, the key orders for their open bookings, and, when a list of users is being read, the chunk arena their records are made in. Anyone reading readUser or readOpenBookings sees an `orders` parameter and assumes it is about key order alone. The name and comment should say what the struct really is: the per-document reading state. Parsing behaviour must not change.

The parser has a small struct, KeyOrders, with two stream::KeyOrder members, user and booking, and a halvery::RecordChunks pointer that defaults to null. Several pieces use it. makeRecord uses the chunks pointer to decide whether a record comes from the chunk arena or from std::make_shared. readUser and readOpenBookings hand the two key orders to stream::readObject. readReply sets chunks to a local arena before it walks the response list. The single-user entry point, user(), leaves chunks null, so each record there gets its own heap block.

The name says "key orders", but makeRecord depends on this struct for allocation, and that has nothing to do with ordering. The comment tries to cover the gap by tacking the chunk room onto the end, which shows the name no longer fits. The struct is really everything that reading one document carries from one record to the next, and I want the name and comment to say that.

I considered splitting the chunks pointer out into its own parameter and leaving KeyOrders as it is. That would mean threading an extra argument through makeRecord, readUser, readOpenBookings and both lambdas. It would also split up state that always travels together and lives exactly as long as one document. A single struct with a broader name keeps every signature the same size and gives a natural place for any future per-document state. So I'll rename it to DocumentReading. I'll also rename the variables and parameters from `orders` to `reading`, so that call sites like reading.user and reading.chunks read naturally. The comment gets rewritten to describe the struct as per-document carried state and to keep the note that a null chunks pointer means one heap block per record.

Everything else stays as it is. Both lambdas change only the name they capture and pass on: the openBookings lambda in readUser and the forEachObject lambda in readReply. makeRecord keeps its conditional unchanged. readReply still points chunks at its local arena before iterating. user() still default-constructs the struct, so chunks stays null and records are heap-allocated. The struct sits in this file, probably in an anonymous namespace or otherwise file-local, so nothing outside should name it. I'll still search the project for KeyOrders to be sure, because a leftover reference would just fail to compile.

There is one behavioural point to keep in mind, even though the rename doesn't change it. The same KeyOrder instances are reused for every user and booking in a document, because the struct is created once per document. Renaming must not move the construction inside a loop. That would quietly throw away whatever ordering state stream::readObject builds up between records.

A pure rename needs no new test. The existing tests for readReply and user() should pass unchanged. It is still worth checking that they cover a reply with several users, each with open_bookings lists, so that the chunk allocation and the key-order reuse across records are both exercised. A single-user document should also be covered, and it should still parse with heap allocation. If those tests pass unchanged, the rename is behaviour-neutral.